Method parameters that may be omitted carry their default far from their declaration: the conversion layer records only "omitted or not", and each routine supplies the fallback itself when reading the value. The default that a method actually uses can therefore drift from what its declaration suggests. I want each default stated once, with the parameter's type, so that an omitted argument simply yields it. An explicit None must still fail for a number or a bool. The conversion header should also stop carrying helpers that belong elsewhere.

Today an omittable parameter is an `Omittable<T>` wrapping a `std::optional<T>`. Its `from_slot` overload leaves the optional empty for a null slot and otherwise converts into `value.emplace()`. The routine then calls `value_or(fallback)`, so the fallback lives inside every routine body rather than in the parameter's type. I'd rather make the fallback a non-type template argument of a type declared alongside the method declarations. The optional goes away and the routine reads a plain value.

The new `from_slot` for `Default<fallback>` returns true for a null slot without touching `out.value`. That relies on the type starting out holding `fallback`, which I need to confirm where it is defined. A non-null slot converts straight into `out.value`, so None still goes through `from_python` and fails for numbers and bools as before. Every routine that takes an `Omittable` has to switch to the new parameter type and drop its `value_or` call.

While I'm in this header, `map_value` leaves it, and I still need to check its callers. `to_python` for `SphericalLinkGeometry` stays declared here, but it will be defined where the arm type lives, so the conversion source no longer includes that header. Tests should pin three cases. An omitted argument produces the declared default. An explicit value overrides it. An explicit None for a numeric or bool parameter raises the same TypeError as before.